A movie that reaches its end always starts playing again, and nothing can turn that off. Outside code can read duration and volume but not the play state or current position, and it cannot seek. Make looping optional (on by default), expose state and position, and allow seeking to a given time.

At the end of a local movie, the end-of-media case in onPlayerStatus resets the slider and the time label, sets position_ to 0, and then always calls playBtnClicked. I'll keep the reset and guard only the restart behind a loop_ member. It defaults to true, so current behaviour is unchanged, and a setter and getter expose it. With looping off, the movie should stay in its "finished" state and not restart. stateJson also needs a "loop" field so the published state reports it.

For seeking, I'll add a public slot that follows what the slider and keys do. It does nothing for pictures, streams, or when there is no plugin. It clamps ms to the range 0 to duration_, moves the slider's playback marker, and calls videoPlugin_->seekTo. It sets the slider value under a QSignalBlocker so the value-changed handler doesn't seek a second time, then emits stateChanged. I'm also adding read accessors for playState_ and position_. Tests should check the clamping at both ends, that pictures and streams are ignored, and that with looping off, end-of-media does not restart playback.